The screenshot tour of the test screen does not yet cover questions that carry a picture, so nothing records how the question, the picture and the answers sit together. It should walk through a short test whose questions show a PNG beside the question, then an SVG drawing, then a question whose picture file is missing. Each should get its own screenshot, and the tour should return to the menu as before. Without these, a regression in picture layout, SVG rendering or the missing-file note can slip through unseen.

The tour already writes a scrambled test file under data\tests for the bank and shuffled-answer cases. It uses accounts::WriteScrambled with widgets::stored, then drives the form with choose, answer, shoot and click on SpeedButton4. The test screen can now show a question's picture, read from an img key and resolved beside the test file. I want the tour to exercise that with three questions, so I'm adding a writer in the same style as writeBankTest.

The pictures have to exist on disk next to the test file. Shipping binary fixtures would be clumsy, so I'm generating them instead. A small helper header, questionpictures, provides a viewport image, which I save as data/tests/viewport.png, and an SVG drawing, which I write as data/tests/bevel.svg through QFile. The third question names material.png, which I deliberately never create, so the screen's missing-file note gets a screenshot. I set shufflea to 0 so the answers, and therefore which one answer(form, 1) or answer(form, 2) picks, stay in a fixed order. vsego is 3. Every question gets five answers and ap 1. The question texts are bilingual, like the rest of the data, and go through QString::fromUtf8. The picture names are plain ASCII and go through fromLatin1.

In the flow, I go back to the menu first with SpeedButton4, then write and choose test2. I take 4e after the first question appears, answer it, take 4f on the SVG question, answer it, and take 4g on the missing one. After the last answer the tour clicks SpeedButton4 again before the Ctrl+F step, as it did before. The shots should pin down three things: the picture beside the question above the answers, the SVG drawn at a scaled size, and the note that names material.png in place of an image.